The font tests are split in two. One test case covers text heights, extents, synthesised bold, opaque cells and turned glyphs. A second, separate test case checks the font list. That list test sits after the text-box tests, away from the other font behaviour. I want every font expectation held in one test case, whose name says that it also checks the list order. The list expectations themselves stay the same: the two standard Japanese faces come first, and each face reports the right character set. Keeping this together makes the font coverage easier to find and maintain.

Today the TextFonts test builds a Canvas, selects gothic(20) and checks cell heights and extents with textExtent. It goes on through bold, opaque cells, and a turned glyph whose bounds are compared against the extent. A separate TextFontList test comes later in the file, after TextBoxes. It calls listFonts() and asserts at least three entries. It expects the first two names to be "標準ゴシック" and "標準明朝". It maps names to charSet and checks that those two faces and "IPAGothic" report SHIFTJIS_CHARSET, while "Liberation Sans" reports ANSI_CHARSET. Nothing is wrong with the assertions. The problem is only where they live: font behaviour is split across two test cases with a text-box test between them.

I'll move the list checks to the end of TextFonts, after the turned-glyph assertions, with a short comment saying the standard Japanese faces come first, then the installed families. I'll rename the test so the name reports the full scope, ending in "TheListWithJapaneseFacesFirst". Then I'll delete TextFontList entirely. I could keep the separate test and just move it next to TextFonts, but the point is one place for font expectations, and listFonts() does not use the Canvas at all. Appending the checks is harmless.

One thing changes with the move. The list checks now begin with ASSERT_GE, and that return now ends the whole TextFonts test rather than a test of its own. It runs after all the other font checks, though, so a short list cannot hide earlier failures. charSets.at() will still throw if "IPAGothic" or "Liberation Sans" is missing. That is the same behaviour as before. It probably depends on those fonts being installed in the test environment, which is worth a look but is not something I'm changing. The file must already include the headers for std::map, std::tuple and std::vector, since the old test used them. Moving the code within the file changes nothing there.

No code outside this test file needs to change. Any test filters or lists that name TextFontList explicitly would need updating, so I should search for that name. The merged test must still pin down the ordering of the first two faces and the four charset values exactly as before.